Every file written to the per-user folder is stored scrambled. Some of these files, such as XML meant for people to open and edit, end up unreadable. Callers need a way to write such a file as plain bytes. The old copy should stay intact until the new one is complete.

Today the file manager's only write path for per-user files is openForWrite. It checks the name with isSafeRelativeName, lowercases the key, records the file in the index under the user container, and then always wraps the disk stream in a cCryptFile. Any human-readable output therefore gets scrambled, and a caller has no way around it. I will give the interface a new virtual for plain writes. It has a default body that returns null, so other iFileManager implementations, probably including test doubles, keep compiling and simply report that they cannot do it. In cFileManager I will move the shared name check and indexing into a private helper. openForWrite wraps that helper's stream in a cCryptFile, and the plain variant returns the stream as is, always truncating.

Routing both methods through one helper keeps the refusal of names like "../outside.xml" and the case-insensitive indexing identical for both. That seems better than copying the checks into a second method. Replacement only on close presumably comes from the underlying stream already, since the existing rewrite test relies on it. A test should pin down several things. The old contents are still readable while the plain stream is open. The exact bytes are on disk after close, with mode 0600. A differently cased name reads the new file. An unsafe name throws.